The XLS setup window forgets how the user arranged it. Each time it opens, it comes back at its default position and size, and the column widths of its three grids (header, first body, second body) return to their built-in values. Users who move the window, enlarge it or widen columns to read long entries have to do it again every time. The window should reopen where and how it was last left, with the same size and the same column widths. On first use, when nothing has been saved yet, the built-in defaults should still apply.

Right now ShowWindow builds a TfrmXLSSetup on the stack, loads the report list, runs it modally with ui::execDialog and then lets it go out of scope. Nothing about its geometry or the grids' column widths is saved, so each opening starts from the values set at construction. The fix is to read a stored layout before the dialog is shown and write it back after execDialog returns, while the object still exists. The persistence should go through SharedRegistry and TkxRegistry under kProductKey plus "\GUI\XLSSETUP". Other windows' settings probably live under GUI too, though I still need to check that. Putting the load and the save in two public methods keeps ShowWindow short and lets a test call them directly without running the modal loop.

The tricky case is the first run. Loading must open the key with create set to false and return at once if it is missing, so a plain open leaves nothing behind. Every GetInteger call takes the widget's current value as its default, so a missing value keeps what the constructor set. I'll store Left, Top, Width and Height, plus one value per grid column named HEADER, BODY1 or BODY2 followed by the column index. That covers three grids of three columns each, reached through grids(). Saving opens the key with create set to true. Saving happens on every close, whether the user confirms or cancels, which seems right for layout.

The header has to declare LoadWindowLayout and SaveWindowLayout, and this file needs to include common/kxreg.h. A test should show three things. Loading with no key keeps a built-in width, such as 156 for column 2 of grdHeaderCol. A width changed and saved is not applied to a new instance until it loads. After loading, the changed width (201 on grdBodyCol2) comes back and the header grid's width is unchanged.